Changing BackColor on a hot link at runtime currently recolours the caption label immediately. The label should keep its colour until the design is next loaded, while the control's own background takes the new colour right away. Forms rely on this timing.

Today HotLink::Apply handles HotLinkEffect::Back by calling ApplyBackColor. That probably pushes BackColor into both the control's palette and the caption label's palette, so the label changes as soon as SetBackColor runs. The wanted timing is different: the control shows the new colour immediately, and the label picks it up only when the design loads. So I won't call ApplyBackColor from the runtime path. Instead, in the Back case I set the Window role on the control itself through SetPaletteColor using d_->values_.BackColor. I also turn on setAutoFillBackground, because otherwise the new colour is not painted. A short comment there explains why the label is skipped. I still need to check that LoadDesign goes through ApplyBackColor, or something equivalent, so the label does get the colour on load.

The test needs to pin down the whole sequence. It first asserts that the label's starting Window colour is not white, so the test cannot pass by accident. After SetBackColor(0xFFFFFF), the control's Window colour should be white and the label should keep its earlier colour. After SaveDesign into a PropertyBag and LoadDesign from a copy of it, the label's Window colour should be white.